JPEG compression and decompression are not built yet: encodeJpeg returns nothing, so no thumbnail can be written into a settings file, and two tests (the thumbnail command writing an image, and the settings-file thumbnail round trip) skip themselves. The codec should now work for real. The IPTC block's contents should be checkable byte for byte instead of depending on today's date. A long keyword list must never yield a block too big for one JPEG marker. Decoding should refuse streams that are very large or oddly laid out.

Today the header declares buildIptcBlock, which always stamps today's date. It also declares encodeJpeg and decodeJpeg, where decodeJpeg promises only to return null when a stream cannot be decoded. Behind them the JPEG codec is still missing, and the tests guard against that with a skip whenever encodeJpeg comes back empty. Once the real codec exists, those guards only hide failures, so I take them out of both the thumbnail-command test and the settings round trip.

For the IPTC block I want an overload of buildIptcBlock that takes an explicit calendar date (year, month 1..12, day 1..31). Tests can then compare exact bytes. The present form keeps using today's local date. Injecting a clock would be heavier, and comparing only part of the block would be looser. I also put the source address in a named constant of 27 bytes, so a test can find it in the output. Keywords are cut to 50 bytes, but there can be any number of them. A marker holds at most 65533 bytes, so keywords that would push the block past that are left out rather than producing a block that cannot be written.

Decoding now rejects a stream whose own size is over 4096 x 4096, and any stream that does not have one or three components. That keeps allocations bounded and avoids layouts I don't convert, such as four-component streams. Tests should pin down exact IPTC bytes for a fixed date, the keyword cut-off near 65533, a thumbnail that fits kThumbnailJpegLimit, and null results for oversized or four-component streams.